When the event thread hands many items to the GUI thread in quick succession, each queued item seems to cost its own wake-up write to the eventfd. A busy event thread should instead trigger one wake-up for a whole batch, with the Qt side handling everything queued at that point.

In BindDispatcherToQt, the event thread wakes the GUI thread by writing to a non-blocking eventfd that the Qt loop watches. As I read the current behaviour, the dispatcher probably calls the wake hook once per posted item. On a busy thread that means one write syscall per item, even though a single readiness notification would be enough. I want the notifier to drain the entire queue each time it fires. The dispatcher should only call the hook again once a drain has begun. That way, items queued while a drain is already running ride along on the current wake-up.

The risk is the hand-off window. If the "drain started" flag gets reset after the notifier has taken its last look at the queue, an item could end up stranded. The reset has to happen before the notifier reads the queue. That dispatcher logic lives elsewhere and still needs a careful look. The file comment also needs updating to describe this. The never-closed descriptor reasoning stays as it is.

A test should post many items back to back and check that all of them are delivered. It should also check that fewer wake writes occur than there are items. Finally, it should cover an item posted while a drain is in progress and confirm that it still gets delivered.